The GTK suggestion list under the keyword box misbehaves. The highlighted row looks the same as every other row, so the user cannot see which suggestion is chosen. Moving into the list from the keyword box picks the first suggestion on its own and overwrites what the user typed. A double-click can act on the wrong suggestion, or on none, once the list refills. Only the user's own clicks and keys should choose a suggestion, and the app should be told exactly which text was picked. Down or Up with nothing chosen should start at the first row.

Today NativeListBox guards its programmatic changes with a quiet_ flag. AddItem, Clear and Select set it around their GTK calls, and OnSelectionChanged raises itemSelected whenever the flag is clear. That is opt-out: any selection change I did not wrap counts as the user's. GTK makes such changes itself. When the tree view takes the focus it puts its cursor on the first row and selects it. So Focus(), reached by pressing Down in the keyword box, raises itemSelected, and the keyword box gets the first suggestion without the user asking for it.

I want to flip this to opt-in with a userAction_ flag. It is true only while my button-press and key-press handlers run the view's own class handler or set its cursor. In OnButtonPress and OnKeyPress I call GTK_WIDGET_GET_CLASS(widget)->button_press_event or key_press_event myself, with the flag set, and return TRUE so the default handler does not run a second time. Blocking the signal around each call of mine would still be opt-out and would miss the focus case. Focus() also remembers whether nothing was selected and, if so, unselects all after grab_focus, so the view does not show a row the user never chose.

The callbacks should carry the item text, not ask for it later. Raise defers the work. By the time a deferred doubleClicked runs, itemSelected has already set the keyword text, and that probably starts a Fetch that clears and refills the list, so Selected() can be zero or point at another row. OnSelectionChanged reads the item at once and captures it in the lambda, and it skips an empty item so unselecting raises nothing. For a double-click I add ItemAt, which maps the event's x and y through gtk_tree_view_get_path_at_pos. A double-click off any row raises nothing. The events types change to take a const std::string&. The headless list has to pass Item(selected_) and not fire on a change to zero. KeywordSuggestions takes the string and reselects it by text through TakeSuggestion.

Two key cases need their own handling. With nothing selected, GTK's own Down or Up would move from wherever its cursor sits, so I set the cursor to the first path myself and the user starts at the top. Tab must not reach the class handler, because the app now routes Tab through keyPressed to its own key handling, as the edit box does. Returning TRUE from the key handler stops GTK from also handling the key. I need the key constants, hence the include of the ui Messages header.

The CSS painted the selected row in the same background and colour as the rest. I limit the rule with :not(:selected) so the theme's selection colours show. The header still needs its updates: drop quiet_, add userAction_, ItemAt and HasFocus. HasFocus is probably wanted by the blur handling, and I should check where it is called.

Tests should pin these down. Headless: UserSelect raises itemSelected with the item text and does not raise when the selection goes to none. UserDoubleClick passes the clicked text. At the app level, a double-click takes the clicked text even after the list has refilled. Under GTK, if it can be driven: Focus with nothing selected raises nothing and leaves nothing selected; programmatic Select, AddItem and Clear raise nothing; Down with nothing selected lands on row one.